The server reads its settings only once, at startup, so changing options such as whether viewers must log in or whether debug logging is on means restarting it and dropping every connected viewer. Settings changes should be picked up while the server is running, and the viewer service should follow them.

Today TViewService takes a const TSettings reference when it is constructed and keeps it in FSettings. RunSession checks FSettings.ViewerAuth to decide between writing NOAUTH and calling Login, and Debug checks FSettings.Debug before logging. That reference is tied to one settings object. The main loop is going to call DataModuleMain->ReloadSettings() whenever ReloadRequested is set, so the service needs to see whatever settings are current rather than a single value captured at construction. I am passing in a TSettingsHolder and calling FSettings.Get() at each point of use, so every new session and every debug line reads the latest snapshot. I prefer this to copying TSettings into the service. A copy would never change, and mutating a shared object in place would let a reload race with sessions running on peer threads.

A session that has already made its auth decision keeps it. A later ViewerAuth toggle only affects sessions that start after the reload, which is acceptable. Because each Debug call fetches a fresh snapshot, the debug flag can change partway through a session. Whoever constructs TViewService has to pass the holder, and other users of TSettings probably need the same treatment, which I still have to check. A test should reload with ViewerAuth flipped and confirm that the next session gets NOAUTH or a login prompt accordingly. It should also confirm that turning on Debug makes the debug lines appear.